In the DisplayKey test, the table of DISPLAY values and their expected keys is spread one pair per line. The file's usual formatter would pack them onto fewer lines. That mismatch means every formatter run rewrites the test, which makes reviews noisy. The table should match the formatter's layout, with no change in behaviour.

The test OneNamePerDisplaySafeAsAFileName saves DISPLAY and WAYLAND_DISPLAY and unsets WAYLAND_DISPLAY. It then loops over an initializer list of pairs, sets DISPLAY to each value and checks DisplayKey() against the expected key. The five cases are ":0", ":0.1", "unix:0", ":12" and "remote.example:10.0", and they map to "_0", "_0", "_0", "_12" and "remote.example_10". Right now each pair sits on its own line. That is probably not how the project's formatter lays out a braced list that fits in a few lines. So a formatting pass would keep reflowing this loop and mix whitespace churn into unrelated edits.

I am only repacking the pairs into the formatter's layout. The first three go on the first line and the last two on a continuation line. The values, their order and the structured binding stay the same, so the test checks exactly what it did before. I am not adding or renaming cases. Anything beyond this still needs a look at the formatter config to confirm the layout is stable.